When a job is opened for reading, the reader takes the line index from the first data member whose copy matches the content record. Other data members whose index file is present but does not match the record are never flagged. They are not repaired when the job is read either, so they stay bad until some later repair happens to notice them. They should be found on open, rewritten from the good copy, and logged with the disk and what was wrong.

Today the index loop in JobReader::Load stops at the first member whose index reads, is in order and matches the record. That member is never remembered, so nothing looks at the remaining data members' copies. The reader can report a mismatched data file through MismatchedMember, but it has nothing equivalent for index files. So StoredJob::HealMismatchedMember has no way to act on them. I'll make the loader record which member the index came from. Then, for every other data member that is present (excluding the array's missing one) and has an index file on disk, it checks the file with CheckWhole and keeps each non-matching member with its FileMatch. The header gets a MismatchedIndexes accessor returning pairs of member and match. It also gets RestoreIndexFile(member), which writes the index already in memory over that member's file durably. It returns false when the record does not say that member holds this index, because writing the wrong bytes there would be worse than leaving the file alone.

The heal runs on any array health, unlike the data-file heal, which needs a whole array, since the index is a plain copy and not rebuilt through parity. Members that are behind are skipped. While I'm here, LogUnreadable takes a state string instead of the mapped flag. That lets one message cover three cases: missing or unreadable, short, and does not hold what was stored. Tests should check that a corrupted index on a non-read member is restored and logged. They should also check that a missing index file is not counted as mismatched, and that the member the index was read from is never rewritten.